When a window or control is hidden, it still catches hit-tests whenever the lookup allows disabled controls. An invisible window can therefore intercept presses that belong to the visible control behind it. Hidden things are not drawn, so they should never stand in front of anything. Presses should reach the front-most control that is actually showing. Disabled-but-visible controls should keep their current treatment.

In TWControl::Qualifies, after the design-mode and TakesMouse checks, the result is `(IsShowing() && Enabled()) || AllowDisabled`. Because the `||` sits outside the parentheses, passing AllowDisabled as true lets any mouse-taking control qualify even when it is not showing. ControlAtPos with AllowDisabled therefore returns a hidden window or hidden button that sits in front. The press path probably asks with AllowDisabled so that disabled controls can still become the previous control, which means hidden ones swallow presses too. The fix is to reject a non-showing control outright and then return `Enabled() || AllowDisabled`. AllowDisabled keeps its narrower meaning of only admitting disabled controls. The early design-mode return stays ahead of this check, so design mode still sees everything. I'll also update the ControlAtPos header comment to say "showing" and explain what AllowDisabled does.

For the test, I put two buttons at the same spot on a back form and a second form over them. With AllowDisabled true, ControlAtPos should give the front form when everything is visible. It should give b with the front form hidden, and a with b hidden as well. A real press and release should then log down, click and up on a, and b should never get "down". Hiding b may still make it leave, so I only check for the absence of "down", which means the test needs `<algorithm>` for std::count.